An open serial port still wakes on its own timer every few milliseconds, even when the station sends nothing. I want the port to do work only when bytes arrive, or when a partial packet reaches its deadline. A station unplugged while a partial packet waits must still close the port and report the loss once, even with no packet time-out set. When an open fails, the journal should record why: the path, the system error and a hint at the fix. The operator's messages stay as they are, and a later successful open clears the recorded cause.

Today SerialPort polls the opened device on a 5 ms timer of its own. The tests check this through PollTimerActive and PollTimerInterval. The timer runs whether or not anything is on the line, so an idle port keeps the UI thread's event loop busy. A failed OpenPort returns false and keeps nothing of the cause, so the journal can only say that the port did not open.

Putting a socket notifier straight on the terminal descriptor would stop the polling, but that readiness is level-triggered. Bytes that merely wait, such as the start of a 31- or 13-byte frame that is not yet a full packet, would keep the notifier firing. A hung-up terminal polls readable for ever. Either case would spin the loop harder than the timer does now. So the device itself offers a readiness descriptor that signals each arrival once and the hang-up once, and the port watches that. The port keeps a single single-shot timer only for a partial packet's deadline. A device that has no readiness descriptor is still polled every PollingDelay, so the fake devices and any platform without the facility keep working.

The sharp edge is a hang-up while bytes sit unread. Take PacketTimeout 0, so a partial packet waits for ever and no wake timer is armed. Once the master side closes, nothing else will wake the port, so the hang-up signal alone has to lead to ClosePort and one call to OnDeviceLost. No packet may be handed over in that case. Before the hang-up, the port must stay open with no timer running, because waiting bytes give no reason to wake.

For the open error, I map errno to a short cause. ENOENT reads as "no such device; is it plugged in, and is the [ports] line right?". ENOTTY, from a plain file, reads as "not a serial device". EWOULDBLOCK, from the exclusive flock, reads as "another program holds the port". The text starts with the path and the strerror text with the errno number. A name that the resolver cannot map gives "\\.\LPT1: no device for this port name", with no errno part. A successful open leaves the error empty. The operator-facing texts do not change.

In this file, the existing device-gone test switches from PollTimerActive to the two new checks, WakeTimerActive and WatchingReadiness, and both must be false after the loss. A new pty test covers the hang-up with a partial packet waiting. It writes a 5-byte frame, waits until the slave sees it, and gives the event loop a short turn. It then expects the port still open with no wake timer, closes the master, and expects one loss, no readiness watch and no packets. Another new test uses real paths opened by the production factory. The cases are a missing file, a plain file, a pty slave already flocked through another descriptor, an unmapped name and a free pty. After each open it checks both the result and LastOpenError, and the free pty also confirms that a success clears the error.

Elsewhere, the device interface needs the readiness descriptor and a call that takes the pending readiness. The fake device needs a switch that turns readiness off. The unit tests that asserted the 5 ms poll need rewriting, and the header comment should say that an idle port runs no timer.